The driver's "show" command opens the program for outside screenshots, but the title box always shows its placeholder, and its position is never printed. We need screenshots that show a real title in that box, and tools must be able to locate the box.

Today ShowForScreenshot starts the program with the given library and local source. It prints the rectangles of the main window and of the hint beside 全部检测, then "ready", and waits for a line on standard input. The title box is never filled, so any screenshot of it shows only the placeholder. Its rectangle is not printed either, so an outside script cannot crop to it. I'll add a UTF-8 title parameter. When it is non-empty, I set it into the box through setText with u16(title), using names::kTitleBox.id. After that I print a "title" rectangle next to the others.

An empty title leaves the placeholder untouched. That keeps the old behaviour when the argument is left out. The header declaration and its comment have to change with it, and so must wmain. There "show" should also accept five arguments and turn the wide argument into UTF-8. The usage string needs the optional [TITLE] as well. The title rectangle is printed in both cases. I'll check by hand that Chinese text lands in the box intact and that the new line has the same "NAME LEFT TOP WIDTH HEIGHT" form.